SongWritten does not write songs the way corvanta-cli song does. Plain text has no {transpose}, so its chords should be the ones actually played, with any needed text lines. ChordPro should keep the song as read unless the player moved it. Output from this entry point should match the CLI.

Today SongWritten reads the song and voices it for the request. Plain text goes out through WriteChordsOverWords(voiced.song) with nothing added. ChordPro always writes voiced.song, along with AddedChordProLines(voiced, defines). So the ChordPro output carries the voiced chords even when the player did not move the song, and that diverges from what the CLI writes. Plain text gets no extra lines at all, although it probably needs a note, for example about a capo, because it has no {transpose} directive to carry that information.

My plan is to follow the CLI's rules. Text gets voiced.song plus the lines from a text-specific helper. ChordPro gets the song as read, through a helper that picks the read song or the voiced one depending on whether the player moved it. When defines are requested, voiced.song is used instead, because the defines name the chords as played and the chord names have to agree with them. WriteChordsOverWords has to accept those extra lines, and both helpers probably need to be shared with the CLI code so the two paths cannot drift apart. Tests should cover four cases: a capo-only request in ChordPro without defines keeps the original chords; the same request with defines writes the played chords; plain text writes the played chords with its added lines; and an explicit transpose in ChordPro writes the moved chords.